The dialog code reaches straight into the application's link members: the command link, its UART, the HID link and the controller link. Each caller has to know how opening one transport closes the other and how the USB-opening flag is set. Callers should go through one owner of the connection, so these rules live in one place instead of being repeated in every dialog.

Today CSetApDlg calls m_app.m_commandLink.SendGetParameters, SendParameters and SendRestoreDefaults directly. Elsewhere, OnOpenUsb closes m_commandLink.m_uart by hand and toggles m_link.SetUsbOpening itself, and ConnectionStatus builds its follower from three separate members. The sequencing rules for the transports are spread across callers, so a new caller can easily get them wrong.

I am putting these behind a session object reached through m_app.Session(). That object exposes Commands(), Usb(), Serial(), Link() and Follow(), plus OpenUsb, OpenSerial and EndUsbOpening, so opening a transport carries its own side effects. I could have added forwarding helpers on CConfigApp instead, but grouping the links under one owner keeps the app class small. In this file the change is mechanical: every m_commandLink call goes through Session().Commands(). The order stays as it is. OnDefaultParams still sleeps kDefaultPauseMs between restore-defaults and get-parameters. A test should check that OpenUsb closes the serial side and sets the opening flag as the old inline code did, and that commands still reach whichever transport is open.